The "document modified" flag and the last error text live as loose fields in the app's shared state. Any code can set them, and a failed save, load or server-config write reports its reason only through that global text. The maps tab tests read and write these globals directly. They also call save on the document controller, which is itself a mix of catalogue-tree and document-file work. The wanted outcome is that the open document owns its modified flag. A save, load or config write should return its own success and error text, so the reason for a failure travels with the call.

Right now the map picker tests reach straight into `t.app->state.DocumentModified`. They clear it in the fixture setup and between steps, then assert on it after Remove map, Remove all maps, the add-mode picker and the edit-mode picker. Saving goes through `w->documents->SaveOpenDocument()`. The test where the writer refuses a map name checks that `WriteServerConfig(false)` returns false, then looks for "Maps" in `t.app->state.LastErrorText`. So two things that belong to particular operations sit on a shared state bag. The modified flag belongs to the open document. The error text belongs to whichever write last failed. Any unrelated failure in between can overwrite that text, and a test can't tell where it came from.

The documents controller is being split into two parts: a catalogue part for the tree, its nodes and node clicks, and a document part for loading, saving, file paths and list clearing. The modified flag moves into the document part, reached through `t.app->Documents().Document()` with a getter `DocumentModified()` and a setter `SetDocumentModified(bool)`. Load and save return a result object that converts to bool and carries `lastErrorText`. The server config write gets the same treatment. In this file that means `WriteServerConfig(false)` returns a `ServerConfigWrite` that I keep in a local. I assert it is false, then check its `lastErrorText` for "Maps" and print that same text on failure.

I could leave `LastErrorText` global and only move the flag. But then the refused-name test would still rely on nothing else writing the global between the call and the check. Keeping the text on the returned value ties the reason to the call that produced it. Keeping the result convertible to bool means the plain `ASSERT_TRUE(... SaveOpenDocument())` in the add-mode test only needs the new path through `Document()`.

In this file every read becomes `DocumentModified()`, every assignment becomes `SetDocumentModified(...)`, and the save call goes through `Document()`. The assertions themselves must not change. Remove marks the document modified. Remove all asks even when the list is empty, and Yes marks it modified. Adding and editing mark it modified. Cancelling the scan offer leaves it unmodified. Editing a row with an unknown game type such as "Freeze" still counts as a change. The saved file still has to contain the exact row bytes for q3dm1.

Other suites need the same rework. The bots-on-server test uses `Catalogue().AddCatalogueNode` and `Catalogue().fs_game_NodeClick()`, and reports the save error from the result. The leaving-with-edits tests use `Catalogue().SelectedNode()` and `Catalogue().Nodes`. The document-list tests read load and save errors from the result, including the missing-file case. Any production code that still touches `state.DocumentModified` or `state.LastErrorText` probably needs a look too.

What the tests should pin down: the modified flag moves only on the user actions above, and dismissed or cancelled paths leave it alone. A refused server config write returns false with error text that names the Maps section. A successful save writes the rows unchanged.